Loading an S-record file takes whatever lines happen to be there. A file cut off partway through, one whose S5 record count disagrees with the data records actually present, or one with non-hex characters inside a record is loaded as if it were fine. The programmer can then write a partial or corrupted image to the chip. The loader should be able to tell when an S-record file was not read whole, and report why: no end, a count mismatch, or bad lines. The caller can then refuse the file and leave the current job as it was.

Today `ParseSRecordLine` returns Accepted for S0, S5 and S7–S9 without looking past the type character. For S1–S3 data records it reads the count byte and the bytes it covers with `HexPairAt` without first checking that those characters are hex digits. A stray letter therefore turns into some byte value, and the checksum may or may not catch it. `LoadSRecordFile` returns only a bool, and that bool appears to mean just "the operator did not abort". Nothing records whether a termination record was seen or whether an S5 count agreed, so a truncated file looks the same as a complete one.

I want the S-record reader to return an `ObjectReadResult`, as the Intel HEX reader is now doing, so the load code can decide to refuse. The state gains a running count of data records plus flags for the end of the file. A data record is counted as soon as its type is recognised, before its length or digits are checked. A damaged line is still a record the writing tool emitted, so an S5 written after it should still match. Every data record also clears `CountAtEnd`, so only a count that comes after the last data record can vouch for the end.

For the termination records S7–S9, I set `EndRecord` only when the count field and all the bytes it counts are present and made of hex digits. A record cut off in the middle is no proof that the file is whole, which matches the rule the HEX reader follows for type 01. I don't check the checksum of the termination record here. The S5 record gets its own check: it needs at least 8 characters, and positions 2 to 7 must be hex digits. Otherwise the line is reported as ShortLine or BadDigit, because an unreadable count is a bad line. The 16-bit address field is then compared with the data-record count masked to 16 bits, since larger files wrap. Only the first mismatch is kept, with the declared and counted values, so the message can name them.

Some tools write S5 and no termination record, and others do the reverse. So I treat a matching S5 after the last data record as equal proof of the end, and the loader reports `EndRecord` as `state.EndRecord || state.CountAtEnd`. I considered requiring a termination record outright, but that would reject files that are valid as written.

`LoadObjectLines` now takes an extra predicate that recognises lines which look like records. Here that means 'S', a digit and two hex digits for the count. The shared code can use it to tell a file that is not S-records at all, which the caller reports as NotRecords. S0 stays accepted unchecked. `SRecordReaderState` needs the new fields (`DataRecords`, `CountAtEnd`, `EndRecord`, `CountMismatch`, `DeclaredCount`, `CountedRecords`), and the header declaration must change its return type. Every caller of `LoadSRecordFile` probably needs a look beyond the load path that now builds refusals from the result.

Tests should pin down several cases. A file with no S7–S9 and no S5 reports no end record. A file ending in a correct S5 counts as whole. An S5 placed before further data records does not count as an end. A mismatched S5 reports both numbers. A termination record cut short of its checksum does not set the end. A non-hex character in a data record, or in the count field, yields BadDigit rather than a checksum error. An S5 shorter than 8 characters is a ShortLine.